Above firmware 3.7, reading the relay's module settings into the panel's set-up page stores the wrong eighth system setting. It takes the "SWU" value (the setting times 16) instead of setting 8. The project's value gets overwritten with the neighbouring field, and set-up page 3 then shows the wrong digit. The read should keep the relay's actual setting 8, the way the settings write lays out the 'U' reply.

Today CLadPanel::ReadModuleSettings sends the SR 'U' select frame when fFirmwareVersion is above 3.7. It then builds m_nSysSetting8 from reply bytes 12 and 13. The settings write lays the fields out differently: the two languages sit in bytes 8–11, the "SWU" setting times 16 in 12–13, and setting 8 in 14–15. So the read is off by one field and picks up the SWU value. That is why the existing panel test expected 0x3C, the emulator's third field. Setting 8 in that emulator reply was zero. I'll move the read to bytes 14–15 and keep the HexOf validity check on the new pair, so a malformed reply still leaves the program's value untouched. I'll also add a comment on the field layout. The program's own Read probably takes it from there too, which is worth a look to confirm.

For tests, the emulator's default 'U' string needs a non-zero setting 8 ("1A2B3C070000") so the two fields can be told apart. The module-settings test should then expect 7 and cell 46 on page 3 as 295 + 7 = 302. A view-level test on firmware 3.8 should set the reply to "0A0010030000" and clear m_nSysSetting8. Opening the set-up page should then yield 3, not 0x10.